Clicking the speed slider in the main window should give it the keyboard focus, so that the arrow keys, Page Up/Down and Home then adjust the speed. Users who reach for the keyboard after clicking the slider expect it to respond.

The slider probably does not accept focus from a mouse click, or something else takes the focus back, so keys go elsewhere. I still need to check the slider's focus policy and any code that sets focus around it. The likely fix is to let the slider take focus on click, keeping the range and step settings it already has. SliderValue() should then follow each key press.

The test must make the window truly active first: activate it, wait for it with qWaitForWindowActive and repaint, or focus cannot be checked reliably. I set the value to 0 so the handle sits in the middle of the slider. A click on the centre then lands on the handle, and the value stays 0. A click on the groove would page the value instead and blur what is tested. The key sequence pins down a step of 1, a page step of 5, clamping at the top (6 goes to 10), and Home reaching the minimum of -10.